The shop-and-fight script leaves the player aboard the collector ship, at the site of the computer company's ship it fought. That is often away from home, with the ship knocked about from the fight. Anything that runs after this script, or a person picking up from it, has to work out where the player is and what state they are in. The script should finish in a known, tidy state: the ship back at the player's own site, and the player out of it in the suit beside it. The header comment should describe the new end state.

Right now the last step of ShopAndFightSteps is the fight. It waits until the target's Electronic value drops below the remembered TargetElectronic, retrying AimAndFire up to 24 times. JumpToTarget moves the ship to the target's site when it is elsewhere. So the script ends wherever the target was, and the header says so: "Ends aboard the ship, at the site of the computer ship it fought." I want it to end at home in the suit, so I need two more steps: one to get home and one to leave the ship.

For getting home, JumpToTarget already shows how a jump is done. It places the ship 260 units above its current site's centre with PlaceAtWorld, presses the destination company's key (r, g, b or y, found through CompanyOfSite), and then presses 1. A home jump is the same thing with the player's own site as the destination. I'll write JumpHome as a near copy and declare it next to JumpToTarget. It returns early when the ship is already at PlayerCompany->Site(), which covers the case where the fight happened at home. It also fails with a Require if the player's site maps to no company.

I could pull the shared placement and key presses into a helper that takes a company index. That would cut the duplication, but JumpToTarget has its own early-outs, so for now I'm keeping the two functions separate and parallel. The home step gets 100 frames to start. It checks that the ship's CurrentSite is home and retries JumpHome up to 12 times, the same way the fight step retries its action.

Leaving the ship has a catch. LeaveShip presumably needs a still ship, and the script's start already leaves only "a still ship". After a fight the ship may still be spinning or drifting. So before calling LeaveShip, the step places the ship at a fixed pose: 120 units up and 120 back from the home site's centre, looking at the centre. PlaceAtWorld probably also resets its motion, but I should check that against PlaceAtWorld. The step waits kKeyFrames + 4 frames. It then requires PlayerCompany->Mode to be COMPANYMODE::SUIT and retries LeaveShip up to 10 times. The retry does not place the ship again. If the ship drifts again before a retry, that could fail, so I'll watch for it.

Edge cases. If the fight happens at home, JumpHome does nothing and the home check passes at once. If PlayerShip() returns null in the new lambdas, they would dereference it. Earlier steps already depend on the ship existing, so that is probably acceptable. I'll keep the retries in the steps rather than in the helpers.

The top-of-file comment needs two updates. The opening sentence should end with "home and out of the ship". The "Ends …" sentence should say the player ends in the suit at home, with the ship beside it, and that the ship jumps back when it fought elsewhere.

A test run should cover both cases, a target at home and a target at another company's site. Each run should end with PlayerCompany->Mode equal to SUIT and the ship's CurrentSite equal to PlayerCompany->Site(). Neither the home step nor the suit step should run out of retries.